The game writes its config, profiles, replays and edited tracks into the working folder beside its shipped data. That folder may be read-only or shared between players. The player's own files should live in a per-player folder while the shipped data stays read-only, and tracks from both places should show up together.

Today every file call runs game names through Fs_HostPath, which only swaps backslashes for slashes. Stat, open, listing and music files all resolve against the working folder. Nothing separates what the game ships from what it writes, so "main.cfg", "prf", "rec" and saved "wld" tracks end up mixed in with the data. I'll keep one module-level player folder and classify each relative host path by who holds it. Config, prf and rec belong to the player alone. Anything under wld belongs to both: reads try the player's copy first, writes always go to the player, and listings merge the two folders. Everything else is shipped.

An empty folder, which is the starting state, or an absolute path leaves behaviour as it is now, so existing tests keep passing. Doing the mapping inside the fs layer keeps every caller unchanged apart from swapping Fs_HostPath for a new read-path call. The music file source still needs that swap, and the test runner's "file" check, which opens its path directly, needs the new read-path call. Prefix matching has to respect folder boundaries, so "prfx" must not count as "prf". Tests should cover a player track shadowing a shipped one, writes landing in the player's folder, and a listing with both sets.